Reading numeric data files is slower than it should be. Nearly every value in them is a short decimal such as "12.5" or "0.003", yet each one goes through the general-purpose conversion. Short numbers should be read faster, and every result must still be the correctly rounded double, identical bit for bit to what the existing conversion returns, including signed zero.

Right now leadingNumber finds the numeric span with scanNumber, strips the sign and then always calls std::from_chars with chars_format::fixed. That handles any length, including huge digit strings, but it is heavy for the common case of a few digits and an optional point. Clinger's fast path applies here. If there are at most 15 significant digits, the digits read as an integer fit exactly in a double. Any power of ten up to 1e15 is also exact. A single IEEE division of two exact operands is correctly rounded, so the result matches from_chars. I can precompute powers 1e0..1e15 and accumulate the digits into a uint64. I bail out with nullopt once the count goes past 15, which leaves from_chars for long input. A hand-written parser that multiplies by 0.1 per place would be simpler but rounds wrongly.

The helper runs after the sign is removed, and the sign is applied afterwards, so "-0" still gives negative zero. I assume the span holds only digits and at most one point, with no exponent. The chars_format::fixed call suggests this, but scanNumber still needs a look. Leading zeros count toward the 15 here, so they merely fall back early, and that is harmless. "5." leaves decimals at 0 and returns the whole number. ".5" divides by 10.

A test should compare leadingNumber with from_chars bit for bit. It should cover random strings of 1 to 17 digits with the point at every position and with signs, classic halfway cases like 2.675, the 15/16-digit boundary, and -0.